When a game spanning several discs asks for the next disc, the prompt does not work fully. It cannot show its Ok/Cancel question, cannot check what is inserted against the install info, and cannot close the program when the user quits. The disc-change prompt should work end to end in a normal run.

In TProject::Create I already fill files_.DiscPrompt with the project title and the insert and quit messages. Its three behaviour hooks stay empty: AskOkCancel, ReadInstallInfo and OnQuit. The prompt then has no way to ask the user, read a disc's install set, or shut down. I will give each hook a default only if it is still empty, so tests or other callers that set their own hooks before Create keep theirs. AskOkCancel goes to ui_.OkCancel and OnQuit to ui_.CloseMainWindow, so the prompt code does not need to know about the UI. ReadInstallInfo loads a TVellInstallSet from the host path and returns its Title and DiscNumber. Any std::exception makes it return false, so a missing or bad file counts as "not the right disc" and does not abort the run.

A test should check that hooks set before Create survive. It should also check that a missing install file gives false. I also need to confirm the prompt code handles a false return and a cancel correctly. This is probably where the TCallMan reset counting matters: a command that resets or halts from inside the prompt must register as progress.